The receiver tests have grown repetitive. Several cases copy the same setup and checks with one or two values changed: the two misaligned-start cases, and the CTS-pulse cases (in-window, late, held on, held off). Each copy can drift from the others, and adding a case means adding another test body. Tighten the suite so these families are one test each, with one row per case. Keep every check that exists today, including the "no CTS" message and giving up just past the window. Also drop the byte-feeding helper option that nothing needs.

Right now the receiver test file has several tests that run the same scenario with different inputs. StrayByteInFrontCostsOneTick and StartMarkerWithoutSecondMarkerConsumesTwoBytes both feed a prefix, then GoodFrame(), then one trailing 0x00. Both tick once, check that 11 bytes remain queued, tick again and expect one frame. Only the prefix differs: a lone 0x55, or 0x7F 0x7F. The second test also checks less. It never asserts that no frame appears after the first tick, and never asserts that Messages stays empty. So the two behaviours are covered unevenly for no good reason.

The send side has the same shape. PulseEndingAfterTheWindowIsRefused, PulseEndingAtFiftyMillisecondsStillCounts and CtsHeldOnOrOffSendsNothing all ask one question: does a CTS pulse that ends by 50 ms let the write through? CtsHeldOnOrOffSendsNothing builds its own TManualClock, with StepMicros set to 500 and a constant CtsSource, instead of using TCtsPulse. Only that test checks the 53'000 µs bound on how long the wait runs. The refused-pulse test never checks it. I want all of these as one table of rise and fall times with an expected result. Then every failing row gets the same checks: nothing written, exactly one message saying "Отсутствует сигнал CTS", and the clock no later than 53'000 µs.

I'm choosing a table with SCOPED_TRACE over parameterised gtest fixtures. The cases are few and small, and a plain loop stays readable in the same file. I'll express "held on" and "held off" as pulses of 0..1000 and 1000..2000. The first is high from the start and still high when the window closes. The second never rises inside the window. That lets TCtsPulse cover them and removes the separate constant-level source. It is not exactly the same as a level held forever, so I'll say it in the row values and not hide it. The failing rows then read pulse.Clock.NowMicros(), so I need to confirm TCtsPulse exposes its clock as Clock, or add that. LineWithoutModemStatusCountsAsNoCts can also build on TCtsPulse(0, 0) and just override CtsSource to return an empty optional. That removes one more hand-built clock, though its StepMicros will then come from the fixture rather than 1000. That should not matter, since the test only checks the result and the message count.

FeedByteByByte has a tickAfterEach flag that defaults to true. I believe no caller passes false, but I should search the file before removing the flag. Once it is gone, the helper always calls PollTick after each fed byte.

The edge that matters most in the send table is the boundary. A pulse falling at exactly 50 ms still counts (45..50 is sent), and 40..60 is refused. Keeping both rows next to each other pins down that the window is inclusive at 50. In the misalignment test, the comment should say why both prefixes leave exactly 11 bytes: a stray byte is dropped alone, while 7F without AA after it costs both bytes. Either way the 10-byte frame plus the trailing byte remains.

The same cleanup fits the line-settings tests elsewhere. The baud-table and parity tests can merge into one table, and while doing that I can add rows for 9600 and odd parity. The receiver tests should assert the same behaviour they always have. The only new coverage is the stricter checks now applied to every row.